The capability check reports capabilities for almost any process, even an ordinary unprivileged one, because the bounding set is normally full. It should report only capabilities the process really holds, or, when running as root of the machine or of its namespace, ones a program it runs would get.

Today holdsCapabilities scans /proc/self/status and returns true if either CapEff or CapBnd is nonzero. CapBnd is only a ceiling. An unprivileged process usually has it fully populated, so the check fires almost everywhere. The bounding set only turns into real capabilities on exec for a process whose effective uid is 0. So I count CapBnd only when ::geteuid() returns 0. That also covers root inside a user namespace, since geteuid reports the namespace uid. At the same time, CapEff alone misses capabilities that are held but not yet raised. So I also check CapPrm, and CapAmb, which an unprivileged process can pass to the programs it runs.

All four field names are seven characters including the colon, so the existing strtoull offset of 7 still works for each. On a kernel without a CapAmb line, that set simply never matches, which is fine. A test should pin down that a plain non-root run without added capabilities reports false. It should also show that root, or a process with ambient or permitted bits, reports true. Printing each probe's outcome in the sandbox test probably helps tell these cases apart when it fails.